The side player panel is tied to a single lyrics provider. It sends every track to that provider, whatever the track's music source is. Lyrics should come from the provider that belongs to a track's source. Tracks whose source has no provider should simply show no lyrics. This lets the panel grow to several sources, and lets it work with no lyrics provider at all.

Right now ZeltoSidePlayerCubit takes a LyricsSource& in its constructor and keeps it in m_lyrics. lyrics() sends every track to that one object's lyricsFor, so a local track still reaches a source that only knows YouTube. It can only fail there. Every owner also has to build a lyrics source, even when there is nothing to supply. I'll drop the reference from the constructor. Instead the cubit holds an unordered_map from ZeltoMusicSource to shared_ptr<LyricsSource>, filled through addLyricsSource and keyed by source->source(). That mirrors how the audio usecase already collects track sources through addSource.

When a track's source has no entry, lyrics() still bumps m_latestRequest, so a slower answer from an earlier request is dropped. It then emits ZeltoYTLyricsLoadFailureState right away, without asking any provider. Adding a second source of the same kind replaces the first. The cubit tests need to hold the fake as a shared_ptr and register it. The player cubit test can construct the side cubit without any lyrics source. A test should pin down that a local track ends in NoLyrics, and that the latest request still wins.